Ranking feature pairs with fast_pairs always rebuilds the histogram cut points from dtrain and max_bin, even when the caller already built them for the training's bin index. That repeats work for every call. Callers holding cuts for the same data should be able to hand them over, while existing callers keep working unchanged.

Today fast_pairs builds its own data::HistCuts through HistCuts::from_dmatrix(dtrain, params.max_bin), then bins the features and orders the categories from those cuts. Training probably already has cuts for the same dtrain when it builds its bin index, so the ranking repeats that work. I'll add a trailing const data::HistCuts* to fast_pairs, defaulted to nullptr in the header, so current callers compile unchanged. When the pointer is null I build cuts into a local std::optional and bind a const reference to whichever cuts apply. A pointer with a default suits better than a mandatory reference because it keeps the no-cuts path.

The early return for fewer than two columns or wanted of zero still comes before any cuts are made. A caller must pass cuts made for this same dtrain and max_bin, and the header comment needs to say so. Nothing checks this, so cuts from other data would silently change the bins. A test should check that passing prebuilt cuts gives the same pairs, in the same order, as passing none.